When Google Drive refuses a request, we keep only its human-readable message, flattened to one line. Drive also sends a reason code, such as storageQuotaExceeded, and we discard it. The message is meant for people: its wording can change, and it may arrive in the user's language. So today nothing can reliably tell that an upload or folder request failed because the user's Drive storage is full.

Every Drive refusal, from the client and from the uploader, should keep Google's reason code. A full quota should be recognisable from that code, under both its current and older names. The text we show people should stay as it is now.

Each failure path builds its error in its own way. In the uploader, `startSessionOnce` calls `GoogleDriveClient::errorMessage`, replaces the token with "[token]", and throws `auth` on 401 or `api` otherwise. `sessionStatus` and `sendChunks` pass `errorMessage` straight to `api`. `uploadWhole` does not even parse the envelope; it throws the raw body put on one line. `successBody` in the client repeats the `startSessionOnce` pattern. `errorMessage` reads only `error.message` from the envelope, so the `reason` beside it is never read anywhere.

I want one named constructor, `GoogleDriveError::answered(status, body, token)`, that decodes the envelope once. It should keep the message, redact the token when one is given, fall back to the body on one line when there is no envelope, and also keep the reason. The error can then answer `reason()` and `storageFull()` for both "storageQuotaExceeded" and "quotaExceeded". Adding a second static that returns only the reason would mean parsing twice and threading that value through every throw site, so that is not the way to go. With `answered` in place, `errorMessage` has no callers left and comes out of `GoogleDriveClient` along with its declaration.

On 401, both `successBody` and `startSessionOnce` still throw `auth`, built from the already redacted `error.message()`; in every other case the built error is thrown as it is. `uploadWhole` keeps mapping status 0 to -1. Unlike before, it now also gets the envelope's message rather than the raw body. I need to check other callers of `errorMessage` before removing it.

The tests should cover these cases:
- a 403 whose reason is storageQuotaExceeded, with both an English and a German message;
- the older reason quotaExceeded;
- userRateLimitExceeded, which must not count as full storage;
- a bare multi-line body with no envelope, which gives an empty reason and a one-line description.

For each case, pin `reason()`, `storageFull()` and `description()`, including the "Google Drive returned HTTP 403." prefix.